This file, and several others in the library and its tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites large parts of them: one-line `case` labels and `if` bodies, and long conditions and argument lists wrapped differently. That makes every later edit noisy, because unrelated reflow gets mixed into real changes and reviews get harder. The sources should be brought in line with the formatter's current output, so that running it is a no-op. Behaviour must not change at all.

In this file, `RunState` dispatches on `conn->status` with each `case` label and its `return` on one line. `Poll` maps `Next::Read`, `Next::Write` and `Next::Done` to polling results in the same compact style. In `SendStartupPacket`, the chained `pqPutMsgStart` / `pqPutnchar` / `pqPutMsgEnd` / `pqFlush` condition breaks before `pqPutMsgEnd` rather than filling the first line. The formatter, as it is configured now, does not allow short case labels on a single line. It also packs operands onto a line up to its column limit. So the current layout keeps showing up as a formatter diff.

The fix follows the formatter's output, not the other way round. I could relax the configuration to allow short cases and short `if` statements on one line, which would shrink the churn. But the other files show the tool's rules are applied project-wide. Those files also reflow one-line `if (...) return ...;` bodies, chained `TaggedText()` calls and long parameter lists. Bending the configuration to match one file's habits would just move the inconsistency elsewhere. So I run the formatter and accept what it writes in this file and in the others.

The main thing to watch is that nothing semantic moves. The order of the `||` operands in `SendStartupPacket` has to stay the same, since short-circuiting decides which put calls run. Every `case` must keep its target function, and the `default` branches in `RunState` and `Poll` stay as they are. In the tests, the formatter turns `struct sigaction sa{}, old{};` into an awkward brace split across lines. That is ugly but still the same declaration, and I leave it rather than hand-tune it, or the formatter would just undo the change. String literals that get rewrapped, such as the hint text in the socket test, must join back into exactly the same text.

No new test is needed. The existing suites, covering socket I/O, query sending and the auth paths, should pass unchanged, and that is the real check that this is pure reflow. The useful thing to pin down afterwards is that running the formatter over these files produces no further changes. A formatting check in the build would probably stop this drift from coming back, but that still needs a look at how the build is set up.